The timing view reports each stream's clock drift in ppm as one bare number. Nothing says how far that number can be trusted. A few seconds of reordered video can produce a figure of hundreds or thousands of ppm that means nothing, and a multiplexer's slow buffer wander can make a short fit look far more certain than it is. Users read such a number as a finding. I want every drift to come with a 95 % confidence margin. A drift that its margin covers should still be displayed, but it should be marked as not significant.

The drift comes from DriftFit. It keeps running means and co-moments (sxx, sxy) for the piece since the last Break, plus pooled sums for the pieces that are finished, and returns their ratio as the slope. That gives one slope with a separate intercept for each piece, so a clock jump shifts the line without tilting it. The fit keeps no syy and does not track how many pieces it has pooled, so the data needed for a residual variance or a standard error is not there. TimingStream carries only driftPpm, so nothing reaches the table either.

I will move the running sums into a small Line struct that also tracks syy, pooledN and pooledPieces. From those it can give a slope's standard error, with one parameter for the slope and one per piece for the intercepts, and degrees of freedom equal to the count minus the parameters. The points' own scatter is not enough, though. Frame-level scatter such as a GOP sawtooth or audio jitter is plentiful and roughly independent, while a slow wander over tens of seconds is a few correlated swings. A margin built only from the points would shrink far below the real uncertainty. So I will also feed a second Line with the means of y over each stretch of kBatchX (1.0) of x, and take the wider of the two margins, each scaled by a two-sided 95 % Student's t. The t comes from a table for small degrees of freedom and from 1.960 + 2.4/freedom above it. I could have fitted a model of the wander, but batch means are cheaper and need no assumption about its shape.

There are edge cases. Break must close the open batch so that a mean never straddles a splice. Margin has to count the still-open batch without changing any state, so it works on a copy of the means line. When there are too few means for the parameters plus one to spare, Margin returns nothing even though Slope already has a value. The residual is clamped at zero so that an exact line gives a margin of about zero rather than NaN. Count now comes from points_.

On other changes, TimingStream gets a driftMarginPpm, which the collector probably has to fill from Margin() alongside driftPpm. The timing table gets a margin column and greys out drifts the margin covers, with a tooltip, which needs new resource strings. Tests should run synthetic 50 Hz streams: a short reordered video, ten minutes of sawtooth or jitter, a minute of wander, a spliced case and an exact line. Each should check that the true drift falls within the margin and that the margin stays below a cap. One more should confirm that a 1.5 s fit has a slope but no margin.